The clean start that every test begins from puts back the environment, the C library's language, the signals' handling and the private home. It does not put back three other things a test can change for the whole process: the file mode mask, the working folder and resource limits such as file size, open files, memory, core size, stack and process count. A test that fails half-way after lowering a limit to imitate a full disk, or after moving into a folder, leaves that state behind for every test after it. The next test should start as the test program set these.

Today CleanStart's constructor records the environment, the locale and the handling of each signal in kSignals, and Restore puts those back before it empties the home. Nothing records the umask, the current directory or the rlimits. A test that lowers RLIMIT_FSIZE and then fails an assertion before it raises the limit again leaves every later write able to hit SIGXFSZ. A test that changes directory into a folder the clean start then removes leaves later relative paths pointing at nothing. So I will capture these three at construction, in the same way as the signals, and reapply them in Restore.

umask has no read-only call, so I set a value and put the old one back straight away to read it. I read the working folder with the error_code overloads, so a missing directory does not throw out of the constructor or out of Restore. For limits I keep a fixed list and store only the ones getrlimit reports, and I call setrlimit only when the soft or hard value has changed. Lowering is always allowed, but raising a soft limit works only up to the hard limit, so a non-root test that lowered the hard limit cannot be undone. I leave that case quietly and explain it in a comment instead of failing. I put the directory back before the home is cleaned, so the process is no longer in a folder that is about to be deleted.

The header needs the new members and includes. Its opening comment should list the new items. The test should change the mask, move into the folder the clean start removes and lower only the soft FSIZE limit. After Restore it should check that the mask, the path and both limit values match what they were before.